`render page N FILE` always draws the spread at scale 1, so the PNG is only as many pixels as the spread has points. That is too coarse for checking detail. Meanwhile `render dialog|PANEL|WIDGET FILE [SCALE]` already accepts a scale. Page rendering should accept the same optional SCALE, with the same limits and the same error message.

Today `RenderPage` passes a hard-coded 1.0 to `graphics::RenderRecordingToPNG`. It reports the size as the ceiling of the area's width and height, which at scale 1 is the same as the pixel size. The `Render` command accepts exactly three arguments for `page`. The widget path parses `args[2]` inline and rejects anything not above 0 and at most 8. I will move that parse-and-check into a shared `ScaleArg(args, at)` helper, so both paths give the same default of 1 and the same error text. Page rendering then takes an optional fourth argument.

`RenderPage` gains a `double scale` parameter, and its header declaration changes to match. It passes the scale to the PNG renderer. The reported dimensions should be the area times the scale, rounded up, so they describe the picture actually written. The "from" rectangle stays in document units. The usage strings for the page error and the command help both gain `[SCALE]`.

Tests should cover these cases:
- Leaving SCALE out still reports the same size as before.
- SCALE 2 roughly doubles both reported dimensions.
- 0 is rejected with the shared message, and so are values above 8.
- Five arguments give the page usage error.